On maps with thousands of zones, the HTML report's map and table take a browser seconds to build, lay out and paint. Large maps should stay responsive while still letting a reader find any zone and its figures. To do that, the map needs to know roughly where each zone's shape sits.

Today SvgShapes holds only one path string per feature, on the integer grid of `step`, with holes drawn by the even-odd rule. The report code can draw those paths but knows nothing about where each one lies. To cut a large map into tiles, so that each class draws one path per tile and the browser paints a region only from the paths that reach into it, the report needs each feature's extent. It could parse every path string back into coordinates, but the reader that builds the rings already has them. So I record a Box per path (left, top, right, bottom, on the grid, y down) alongside `paths`.

I also pin down in the comment what the report will rely on. Each path starts with the feature's one absolute "M", and its other rings start with a relative "m". This probably lets paths be joined without recomputing positions, though the shape reader still needs a look to confirm it emits that form. A feature with no geometry gets an empty path; the report lists those zones as undrawn. Boxes must stay parallel to paths, with one per feature in feature order. A test should check that path and box counts match, that a box encloses its ring coordinates, and that an empty feature gives an empty path.